When an SVG drawing is fitted to a surface much larger than the drawing, its text is scaled up with it. A caption can then become a label image hundreds of megabytes in size, or wider or taller than any texture the renderer can hold. Today that label is still built, which wastes memory and cannot be drawn. Such a text should instead be skipped with a single log line, and the rest of the drawing should load as normal. Skip messages also do not say which drawing they came from. Every skip line should name the drawing so a user can find the file at fault.

Right now `logSkipped` prints "SVG: <what> in <element id=…>; element skipped" with no drawing name. The existing malformed-element test only checks that the log contains "skipped". I want every skip line to begin with "SVG: <drawing>: ". So `logSkipped` takes the drawing's name, and every caller passes it through from where the loader knows the name (`loadText` is given a name). I'll tighten the malformed-numbers test to check the "SVG: test.svg: " prefix and exactly one newline, so a skip can't quietly log twice.

The oversized label happens because a text's pixel size is its font size times the fit scale, and nothing limits the image that results. I could clamp the font size, but that would draw the wrong thing. Letting the texture upload fail is no better, because the large RGBA image has already been allocated by then. Instead I'll measure before building, using `Facet::Label::getTextWidth` and `getTextHeight`, so the estimate matches what the label would really make.

The width is cheap, so I check it first. The height renders every glyph, so I only measure it once the width fits. I add `size` to the height the way the label does. The side limit is the renderer's `getMaxTextureSize()`, or `Renderer::kLargestTextureSide` when there is no renderer or it reports nothing. On top of that, a label may hold no more than 4096×4096 pixels in total. A label can pass both side limits and still be enormous, and that area cap catches it.

Width times height is computed in 64 bits so the product can't overflow. Each of the three failures gets its own message, and that message becomes the "what" of the skip line.

The new test needs control over the texture side. I'll subclass the stub renderer with an adjustable `getMaxTextureSize`, install it on `core`, and restore the usual renderer at the end. I'll cover three cases.

- **Area:** the side stays at the engine limit. A 16×16 icon sheet is fitted to a surface 100 high, so a 320px caption becomes about 2000 pixels high and over 10000 wide, which breaks the area cap.
- **Width:** the side is 256 and "Inventory" is set at 48px.
- **Height:** the side is 256 and a single "I" is set at 200px. Its height plus the size passes 256, while its width probably stays under.

For each case I check four things:
- the log starts with "SVG: test.svg: a text label ";
- the log contains the matching reason, followed by "; element skipped" and a newline;
- there is exactly one newline;
- the only entity left is the ordinary "ok" label, which shows the following text still loads and no partial label was made.

Entities seem to build up across loads in one test, so I remove and delete them after each case to keep the cases separate.